The move-money form only knows one job: transferring between the user's own accounts. The app also needs to pay bills and send Interac e-Transfers through the same form. For these the destination is a payee or recipient, not an account. Users need to add a memo. An e-Transfer goes out today and carries a fee. Bill payments can also repeat yearly. After a payment completes, "Pay another" should open a fresh form that reflects the new balances. Validation messages must name a payee or recipient, not an account. Ordinary transfers must behave exactly as before.

Today TransferForm is built from a list of MovableAccount, today's date and a fault set. The "to" side is always an account looked up by toId_, and validate() reports kSelectAccount or kSelectDifferentAccounts for it. The frequency wheel lists only frequencies(). Monthly recurrence in lastDate() and transferCount() steps exactly one month at a time. There is no memo field, no fee and no way to start over from a finished form, so bill payments and e-Transfers cannot be expressed.

Rather than writing separate form classes, I want one form with a purpose: transfer, billPayment or eTransfer. All three share accounts, amount parsing, the pickers and the recurrence logic, and copying that logic would invite drift. I'll add a second constructor that delegates to the existing one and then sets the purpose, the payees and the fee. The original constructor stays as the plain-transfer entry point, so the existing transfer path and its tests keep working. For payments, toId_ holds a payee id instead of an account id. A payee() accessor resolves it and returns nullptr for plain transfers.

The "to" picker has to split by purpose. chooseAccount should refuse a to-account choice unless the purpose is transfer. A new choosePayee should accept only a known payee id, and only while the to-account picker is open. Validation switches on the purpose. Transfers keep the same-account check. Bill payments report kSelectPayee and e-Transfers report kSelectRecipient when no payee resolves. The number-of error uses kEnterNumberOfPayments for bill payments. order() copies the memo in every case. For an e-Transfer it forces firstDate to today and attaches the fee.

Yearly recurrence is offered only for bill payments, through a frequencyChoices() list that the frequency wheel reads instead of frequencies(). I don't want a second date-stepping path for it. A stepMonths() of 12 for "Yearly" and 1 otherwise can multiply into the existing month arithmetic in lastDate() and transferCount(). Day-based frequencies still go through stepDays(), and monthly keeps stepping one month at a time, so it is unaffected.

The memo needs a text keyboard, not the digit pad. Focusing it is refused for plain transfers. While it is focused, type() appends characters up to kMaxMemoLength. Delete must remove a whole UTF-8 character: first pop continuation bytes, then the lead byte. The length check counts bytes, and continuation bytes are always accepted. That way a multibyte character whose lead byte fits is never cut in half, even if it ends a few bytes past the limit. I'll accept that small overrun to avoid storing broken UTF-8.

another() builds a fresh form with the same purpose, payees, fee and faults. It takes the post-payment accounts from accountsAfter_ when those are present, so balances carry over; how that member gets filled still needs a check. The fault catalog gains entries for the new behaviours, like the existing ones. The UI tests already move their containsText and daysFromNow helpers into a shared MoneyForms utility, probably so the new bill and e-Transfer tests can reuse them.

Tests should pin down the following:
- "Pay another" clears the amount and shows the updated balances.
- A picked payment date is kept exactly.
- An e-Transfer order dates today and carries the fee.
- Yearly counts and last dates step in twelve-month jumps.
- Payee and recipient errors use the right text.
- Account choices are refused on the payee side.
- Memo deletion of multibyte characters works.
- The memo length limit holds.